When a step of a checked path is refused, the message always ends with "or run as its owner instead of root", even when that owner is root. For a root-owned step that others can write, this advice is pointless. Offer it only when the owner is someone else.

The refusal text in Walk always appends the same tail after the owner and mode: "keep it below folders only root can write, or run as its owner instead of root". The second half only helps when the step belongs to an untrusted account. If the owner is root and the step is refused for being writable by group or others (mode 0777), telling the user to run as its owner asks them to do what they already do. I plan to keep the first clause fixed and add the "run as its owner" clause only when trustedOwner() is false. That check is already available where the message is built, so there is no need for a separate message path for each case.

The tests need to cover both outcomes. RefusalNamesTheStep, whose 0777 step is probably root-owned here, should now look for "keep it below folders only root can write" and stop expecting the owner advice. It should still check the escaped name and stay on a single line. OthersFilesAndLinksAreRefused, with files owned by nobody (uid 65534), should add a check that "or run as its owner instead of root" is still present.